Unpacking again into a folder the workbench is already showing can fail. The clip columns and the comparison read that folder's files on background threads, so the unpack may find a file in use. Repeated unpacks while the folder is being read should always succeed.

Right now OnUnpack calls Unpack straight away, while the workbench may still have threads reading the current folder's files. Those are the folder status check and probably the clip column readers. An unpack that overwrites those files can hit one that is held open. My fix is to have the workbench stop reading before Unpack runs. For the folder status worker, stopping means clearing and then joining the retired threads, not just retiring them, because Clear alone leaves them running. Once reading has stopped, the view has to be restarted on every outcome. Today a NoArchive result skips ShowFolder entirely, and that would leave the workbench stopped. So on NoArchive I show the current Folder() again, on Success I show the new folder, and on any other result I show an empty string, as before.

The other option was to retry or tolerate sharing failures inside Unpack, but that only hides the race, so I stop the readers up front instead. A test should unpack a large archive several times in a row and check that every message box reports success. The workbench test should also expect ReplaceClipButton to be disabled while boxes are shown.